The float sine/cosine fast path is slower than it should be inside the simulation kernels. Its argument reduction and its conversion of the reduced offset to an angle both branch on data: on the bit shift into the 1/(2π) table, on which side of a sector's centre line the argument falls, and on the top bit during unsigned-to-double conversion. The kernels' arguments change sector, side and exponent from call to call, so these branches are probably unpredictable. I want the reduction and the double evaluation to run without data-dependent branches, inlined into their callers, and still meet the existing accuracy bounds.

Today `Reduce` multiplies the 24-bit mantissa by a 128-bit window of `tables::kInvTwoPiBits`, taken at a bit offset derived from the exponent. It splices the window only when `shift != 0`, because shifting a 64-bit word right by 64 is undefined. It then takes the sector from the top six bits of the turn fraction. If the offset lies past the sector's centre line, it moves to the next sector and negates the 128-bit offset inside an `if`. `OffsetAngle` converts `r.hi` and `r.lo` as unsigned 64-bit values and picks the sign with a ternary. The unsigned-to-double conversion probably lowers to a branch on the top bit on common targets, which adds a third data-dependent branch.

Each of these branches depends on the argument. I want straight-line code. Keeping the branches and hoping the predictor copes is the option the current code points toward, and it fits this workload badly.

For the window I can write `b >> (64 - shift)` as `(b >> 1) >> (63 - shift)`. That is the same value for every shift from 1 to 63, and it is zero at shift 0 without an undefined shift. The conditional negation becomes a mask: `negate` is all ones when the top bit of `hi` is set. `lo` becomes `(lo ^ negate) - negate`, and `hi` takes its carry only when the original `lo` was zero. The sector adds that top bit before the `& 63`, so sector 63 still wraps to 0. `negativeOffset` keeps its meaning.

For the conversion, after negation `hi` is at most 2^63, so `hi >> 11` fits a signed 64-bit value with 53 significant bits and converts exactly. The next 32 bits are `hi`'s low 11 bits followed by `lo`'s top 21, and they also convert exactly. Scaling them by 2^-53 and 2^-85 and adding gives the old quantity t with one rounding, where the old code could round twice. The sign goes on by OR-ing the sign bit, and that matches `-angle` even for a zero angle. The last bits of a result may differ from before. That is acceptable only if the existing error bounds still hold, so the accuracy tests have to pass unchanged.

These helpers are small and have few callers, so I mark `Reduce`, `OffsetAngle` and `EvaluateDouble` as always inline, using a macro defined once in the shared fast-math header. The Pow fast-path helpers take the same macro.

Tests should cover each edge in the new arithmetic. They need exponents where the bit offset is a multiple of 64 (shift 0), arguments that land exactly on and just past a centre line, a negated offset whose low word is zero so the carry path runs, and the wrap from sector 63 to 0. Sin and cos must stay correctly rounded, or within the stated bound, across a dense sweep of floats that includes these cases.